The socket helpers still offer a blocking accept that wraps each new connection in an Asio socket. The chart server's page connections are moving to plain descriptors, so this accept is probably unused. It, and the header's claim that accepts are handled here, should go.

Today accept_cloexec fetches the acceptor's local endpoint, then loops on accept4 with SOCK_CLOEXEC, retrying on EINTR and returning the last error on any other failure. It assigns the new descriptor to the caller's tcp::socket and closes the descriptor if that assignment fails. The page connection code is being reworked so that PageSocket takes a raw fd and a write stall limit instead of a tcp::socket reference, and it no longer sets non-blocking mode through Asio in open(). Wrapping an accepted connection in an Asio socket, only to pull its native handle back out, stops making sense there. I expect no caller of accept_cloexec remains, but I still need to search the project to confirm before I delete it.

I keep both open_cloexec overloads, because listeners and outgoing sockets are still opened through Asio. I narrow the header comment so it says only that Asio opens sockets without the flag. Whatever now accepts connections must still create them close-on-exec, so that started programs inherit nothing. That needs a check where accepting now happens, and a test there should confirm FD_CLOEXEC is set on each accepted descriptor.